Today, setting a bitmap's pixel format only records the new value. The pixels never change, so a bitmap set to 1, 4, 8, 15 or 16 bits still has full-colour, alpha-carrying pixels. It has no colour table either, so a palette bitmap has nothing to say which colours it may write. Changing the pixel format should convert the pixels the way the platform converts a DIB, and palette formats should expose their colour table. Code that reduces colour depth, or writes low-depth files, then sees what the platform would produce. Oversized bitmaps should keep being refused.

Right now SetPixelFormat is an inline setter that only stores pixelFormat_. Pixels stay 32-bit 0xAARRGGBB whatever format is claimed. That means a 1-bit bitmap still holds arbitrary colours and alpha, and a palette format has no table to map to. I am turning SetPixelFormat into a real conversion defined out of line. For 1 bit, every pixel becomes black or white. For 4 and 8 bits, pixels map to a palette: the image's own colours if they fit, otherwise a fixed palette, with each pixel taking the nearest entry. For 15 and 16 bits, the low bits of each channel are dropped. Every format except 32 bits forces alpha to 255, because only 32-bit pixels carry alpha.

I am keeping the pixels 32-bit and adding a separate palette_ vector of 0xFFRRGGBB entries, exposed through Palette and SetPalette. I prefer this to storing index buffers, because ScanLine, Bits and all the drawing code keep working on one pixel representation, and the BMP writer can probably read the table to emit indices. The table is empty for the non-palette formats. Nearest-colour lookup becomes a free function, NearestPaletteIndex. It uses squared RGB distance, the first of equal candidates wins, and it returns 0 for an empty palette so callers always get a non-negative index.

SetSize already refuses absurd sizes. I am naming its limits as public constants so readers and tests share them: kMaxPixels at 2^28 and kMaxDimension at 1 << 20. Tests should cover several things: 1-bit output contains only black and white; alpha is 255 after any non-32-bit conversion; an 8-bit image with few colours keeps exactly those colours; 16-bit output has its low channel bits cleared; and nearest-index ties pick the first entry. The BMP reader and writer probably need a look so they fill and use the palette.